The Tools menu lets users upload and publish their page, but there is no way to check the open project for problems before doing so. Add a "Check My Page" item to the Tools menu. It should open a window that reports problems in the current project, including edits on the page being worked on, and run the check again each time it is chosen.

Right now the Tools menu in WizardWindow::buildMenus ends with Insert Head Code, Upload My Page and Publish My Page. Nothing lets the user look over the project for problems first. The check logic, checkOpenProject, and its display, CheckWindow, live under gui/check. My job is to reach them from the wizard. The pattern to copy is publishClick: it calls storeCurrentPage before handing m_project, m_lists and m_projectFileName on. Without that call, edits on the page being worked on would not be checked.

I don't want a modal dialog built fresh each time. I keep one CheckWindow in m_checkWindow and create it on first use, the same way the other tool windows are held as member pointers. Because the user may keep the window open while editing, I pass it a callback rather than a finished result. The callback stores the current page and runs checkOpenProject again. Each menu click then calls checkAgain and then show, raise and activateWindow, so an already open window refreshes and comes to the front. The header needs a forward declaration and the member set to nullptr. A test should check that choosing the item twice reuses one window, and that unsaved edits to the current page appear in the results.